When the audit verifier checks a log document, it reads the file twice: once to fingerprint it and once more to parse its entries. The file could change between the two reads, and each large document costs a second full read. The entries should come from the same bytes that were fingerprinted, in one pass.

Today CheckFile in the audit code returns nothing. It calls CheckRecordedFile to get the status, the found size and the fingerprint. For a FileLog record, Verify then calls ReadWhole again, capped at kMaxDocumentRead, to parse the entries. So the entries describe the file as it lies at that later moment, not the bytes that were hashed. FingerprintReadOnly and CheckRecordedFile are gaining an optional `contents` buffer and a `maxContents` limit. I will pass both through CheckFile with the same defaults, nullptr and INT64_MAX, so the current callers stay as they are.

CheckFile will return the `contentsKept` flag. Verify then knows whether `bytes` holds the checked file. If the file was larger than the limit when it was opened, or was unreadable, `contents` is left empty and the result is false. The header comment has to say this. A test should pin down that a document's entries match the fingerprinted bytes, and that a document over the limit returns false with no contents.